Loading a program file in the application only understands S-records. An Intel HEX file, whose first record begins with ":", is not read as Intel HEX today, even though the image loader already has a strict Intel HEX reader. Such a file should be read whole. If it has a fault, the whole file should be refused with "Can not accept this file." followed by "Line <n>: <reason>", or by the reason alone when there is no line (for example a missing end-of-file record), under a stop icon. S-record files must behave exactly as they do now.

Right now only LoadImageStream decides the format. It reads forward with a one-line LineReader until it reaches the first non-empty line. If the read fails it reports "could not be read", and if it finds nothing it reports "empty file". Otherwise it keeps the first character and the line number, clears the stream and seeks back to 0, then dispatches on 'S' or ':'. The application's LoadProgramFile never reaches this code. It calls CMotFile::LoadFile, and the refusal messages for S-records are built from that call. So I need to expose the same decision without doing a load. I will move the probing into a helper that returns whether it read, the first character (0 when there is no non-empty line) and the line number. LoadImageStream will use that helper and keep its current messages. Two thin entry points, TextFormatOf for a stream and TextFormatOfFile for a path, will answer IntelHex only when the probe read and the first character is ':'.

I could have sent every file through LoadImageFile instead. That would replace the S-record messages that come from CMotFile's LastStatus, which the existing refusal tests pin, so only Intel HEX gets routed differently. Anything that is not Intel HEX falls back to SRecord. That covers a file that cannot be opened, a failed read and an empty file, so the S-record path still explains the failure. Opening the file twice is a small cost.

The header needs the declarations. LoadProgramFile needs a branch that reports the strict reader's status, line and reason. Its line-less reason is capitalised. Tests should cover a good Intel HEX load, a bad checksum on line 3, and "No end-of-file record" with the stop icon. The probe itself should also be tested: a ':' after blank lines, an 'S' first line, and an empty or missing file all giving SRecord.